When a firmware download exceeds the size limit, the failure message states the limit in MiB in a form users may not recognise. Large limits can appear in scientific notation or rounded to three significant digits. The limit should read as a user would write it, such as "64", "0.5" or "0.01".

Today `upgradeWithRemoteFile` fills the `DownloadTooLarge` text with `arg(double(maxDownloadBytes) / (1024 * 1024), 0, 'g', 3)`. With 'g' and three significant digits, a limit of 1024 MiB or more comes out as something like "1.02e+03". A limit such as 1536 MiB is rounded to "1.54e+03". Neither is a number a user would type or recognise. Raising the precision with 'g' only moves the point where exponents appear. Plain 'f' formatting would show "64.000000".

I'll add a small helper in the anonymous namespace. It formats with 'f' and two decimals, then chops trailing zeros and a trailing dot while the text still contains a dot. The dot check stops "100" from losing its zeros. A limit under half a hundredth of a MiB becomes "0", which I accept.

A test should check the message for a whole number, a half and a value of 1000 MiB or more.